Each setting change in Settings (notifications, warning leads, warning sound, window position, start at login) currently comes back as a finished message string, already worded in Chinese, or empty on success. A caller can't tell what went wrong, can't react to the kind of error, and can't test the outcome without comparing message text. The wording of the user-facing message is also tied into the storing logic. I want the operations to report the underlying error itself. The messages users see should stay as they are now, but they should be built separately, only when there is something to show.

Today TurnNotifications, SetWarningLeads, SetWarningSound and KeepWindowPosition each pass a fixed failure prefix into the private Save template. Save returns that prefix joined with a description of the write failure, or an empty string on success. TurnLoginStart takes the std::error_code from SetStartAtLogin and turns it into text right away. KeepWindowPosition also blanks every failure after the first one, using positionFailureTold, so that repeated drags don't repeat the message.

I'll make every one of these return std::error_code. Save loses its failure parameter, and the prefix moves into a lookup keyed by the same key Save writes. That becomes a const DescribeSaveError(key, error) member, and it still leans on the schedule's DescribeFileError. Login start gets a static DescribeLoginStartError(on, error), because its text depends only on the on/off direction and the error. I'm keying the save messages by the GM.ini key and not adding an enum. The key already identifies the setting everywhere, and a second naming of the four settings could drift out of step with it. The lookup assumes it is only ever given one of the four keys, and the comment has to say so. The once-only behaviour of KeepWindowPosition stays, but now it clears the error code. I'll rename the flag to positionErrorReturned, since Settings no longer tells the user anything itself.

StatusController has to follow. It needs a small helper that turns a key and an error code into text, or into nothing when there is no error. TurnLoginStart there should test the error code directly, and the controller now needs the layout header for the key constants. Tests should check three things. A failed write returns a non-empty code and leaves the value unchanged. A second failed window-position write returns an empty code. Each key's description keeps the same prefix it had before.